The scan grain tests cannot tell the shadows, midtones and highlights amounts apart. The default shadows and highlights amounts are equal, so if derivation or kernel binding put one tone's amount into another's slot, every test would still pass. The derivation test should use three distinct tone amounts and check that each arrives in its own field. The kernel test should give shadows and highlights different values and render frames dark and bright enough that a swap visibly moves the result away from the reference. Without this, a mix-up would reach users unnoticed.

ScanGrainScaleFollowsTheFrameAndAmountIsHalved derives from a default State and checks values like the pre-blur radius. ScanGrainMatchesItsReference derives its parameters the same way and then raises the amount and sets the colour. With defaults, shadows and highlights come out the same. So a swapped field in ScanGrainKernel::derive or a swapped binding in bind_scan_grain gives identical numbers, and the reference comparison cannot see it. The film grain tests already move to shared fixtures in the grain test header: distinct_tone_amounts(), with 20, 60 and 90, and the expected derived values derived_shadows, derived_midtones and derived_highlights. I want the scan grain tests to use the same fixtures rather than their own constants.

In the derivation test I derive from distinct_tone_amounts() on a 1920×1080 frame, using FilmGrainKernel::generator_options and the state's canvas size as the existing call does. Then I check each of the three fields with EXPECT_FLOAT_EQ. That pins the mapping from State to the derived amounts. Midtones is included so that no two of the three can be confused.

For the kernel, I set d.shadows and d.highlights to the distinct derived values right after raising the amount, leaving midtones as derived. The existing colour loop then runs with them too. It should still match its reference, since the reference receives the same d, but that needs a run to confirm.

On its own, the colour loop would not expose a swap, because its frames are not weighted toward one end. So I add two uniform grey frames, at 0.1 and 0.9. A dark frame mostly takes the shadows' amount, lifted through its 0.8 power, and a bright one the highlights' amount, lowered by 0.2. Swapped, the means move by roughly 0.04 and 0.1. For each level I run kernel_scan_grain and build the expected image from scan_reference. I compare the per-channel means from channel_statistics within 0.01, which sits under both shifts. Comparing means rather than texels fits how the existing test judges grain against its reference. The failure message names the grey level and channel.